In the input aids (the four-column aid and the three-sievings aid), the sums and means of the weighings are not always what the typed values give. For values with many digits, such as 999999999999999.2, or for halves such as 0.05, the result comes out off by a tenth. The sums and means should match the inputs as typed and be rounded once, half up, so that a hand calculation and the program agree. Older saved states holding hundredths should keep working.

The new test's comment gives the cause: a double holds no tenth of fifteen digits, so 999999999999999.2 is really 999999999999999.25 there. Summing and averaging in binary and then formatting can therefore land a tenth away from the decimal answer. A hair below a half can also round the wrong way, the way the binary sum of a mix passing 70.05 % does. Widening the type or adding an epsilon would only move the problem to other numbers. I want the sums and means worked out exactly from the typed text, probably in integer tenths or finer, and rounded once, half up, when shown. The other changes lean the same way: k is rounded once, the old wet method's passings are summed exactly, and a mix passing 70.05 must show 70.1.

The test should pin `CVierSpalten::Lade` and `CDreiSiebungen::Lade` together and check the sum, the mean, and the mass sum and mean of the three-sievings aid. The cases I need are a single fifteen-digit value, and two such values whose sum runs to sixteen digits with means of .15 and .65 that must round up to .2 and .7. I also want 100000000000.0 plus 100000000000.1, and 0.1 plus 0.2 giving 0.3 with mean 0.2. Finally, 0.05 alone must round to 0.1, because an older state text can carry hundredths. That last case means the exact arithmetic has to accept at least two decimals of input, not only tenths.